This file no longer matches the layout the project's formatter produces. Calls and parameter lists are wrapped at a narrower width than the configuration now allows, and the delegating constructor's designated initializer block is indented in a way the formatter rewrites. So every formatter run here creates unrelated churn, and real edits get buried in whitespace noise. The same mismatch shows up in other sources, tests and headers. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real changes.

Today criarContexto builds the TContextoJob through std::make_shared with four moved arguments split over two lines. The long TProcessBackup constructor, which takes host, banco, paths, tool names, flags, company data and proxy settings, wraps its parameter list early. Its delegation to the TOpcoesJob-based constructor puts std::move(aLog) alone on a line and the TOpcoesJob designated initializer block on the next. The code is correct. It just doesn't match the formatter's current output.

The cause is the formatting configuration rather than the logic. The formatter now packs more onto each line. The make_shared call fits on a single line. The parameter list can carry aProxyHostname on the same line as aProxyAtivo. For the delegating call, the formatter keeps std::move(aLog) and the start of TOpcoesJob together and aligns every designated member under the first one after the opening brace. The same pass touches other files: the test's enum TFalha, its short case labels and its trailing comment alignment, the comment columns in TOpcoesJob's declaration, and a few wraps in the XML writer and reader and the service startup. So this is one reformat across the tree, not a local edit.

I'm running the formatter over the file rather than hand-aligning it. Manual alignment of the nested relatorios and manutencao initializers would drift on the next edit. I also considered fencing the designated initializer block with formatter-off markers to keep the old compact indentation. I'm rejecting that because it leaves a region nobody reformats and undermines the goal of a formatter-clean tree. The new block is deeper, but it stays readable because each member still sits on its own line.

The main thing to watch is that nothing semantic moves. The designated initializers must keep their order: host, banco, caminhoBackup, caminhoLog, prefixo, extensao, gbak, gfix, qtdeDiasBackup, compactar, restaurar, substituir, manutencao, codEmpresa, cnpj, relatorios. C++ requires that order to follow the declaration order of TOpcoesJob. The nested relatorios block must likewise keep url, proxyAtivo, proxyHostName, proxyUserName, proxyPassword and proxyPort. Every std::move has to stay on the same source argument, and urlLogBackupPadrao() and the kUsuarioManutencaoPadrao / kSenhaManutencaoPadrao conversions have to stay exactly where they are. The second constructor, which initializes FContexto through criarContexto, stays unchanged.

Nothing else in this file needs adjusting, since names, signatures and behaviour are untouched. The other files that need the same treatment are the ones the formatter flags. Headers like the one declaring TOpcoesJob only change in comment alignment, so dependents need no edits.

No new behavioural test fits here. What should pin this down is that the formatter reports no differences for this file and the others it covers. The project should still build with the designated initializers accepted. The existing suite, including the parameterised TProcessBackupWindows cases, should still pass, which confirms that the reformatted test file's switch over TFalha still sets up each failure as before.